When the command line names a serial port that doesn't exist, the tool currently answers like any other usage mistake: it names the error and adds a hint about `--help`. That hint misleads, because the command itself is written correctly. Instead, the user should be told to run `qmlsetup ports` to see which ports exist. Exit code 2 should stay, and nothing should be sent.

Every bad command line in badUsage currently gets the same treatment. The test expects exactly two lines on stderr. The first line contains the `says` text, and the last line mentions `--help`. It also expects exit code 2, the secret kept out of the output, and nothing reaching the peer. For a port that is missing or is not a usable device, pointing to `--help` is the wrong advice, since no flag or syntax is at fault. The useful pointer is the ports listing. So the error path for ports needs to end with "see: qmlsetup ports" and must not mention `--help` at all.

I'll keep these cases in the shared data table rather than split them into a separate test. The exit code, the secret check and the nothing-sent check still apply unchanged. The test tells port cases apart by how `says` begins. A "no such port" case is expected to fit on one line, so its first line is also its last. A "The device" case keeps two lines, with the pointer on the second. Every other row stays at two lines ending in the `--help` hint. The command-line handling has to change to match, probably where it reports port errors.